The test suite does not run clean under clang-tidy. A completion test checks a list after it has been moved into addWords, and the check flags that as use-after-move. Those warnings hide real findings and keep the lint step from passing. The test's intent should stay the same.

In AListHandedOverWholeStoresItsWordsAtAnySize, `list` is passed to `handed.addWords` with `std::move`. The test then asserts that `list.words` and `list.bytes` are both empty. That is deliberate: it pins down that addWords empties a list handed over whole. clang-tidy's bugprone-use-after-move check cannot tell a deliberate check of moved-from state from a mistake, so it warns. Deleting the assertion would lose the contract it tests. Copying the list first would test something else, because a copy is never used up. So I keep the expectation exactly as it is and add a NOLINT for that one check on that line. Above it I add a comment saying the list is used up in place, as addWords promises.

The other lint cleanups probably go alongside this one. Nothing in the test's behaviour changes. The comparison with `oneByOne` and the consistency check stay the same.